Calling CommContext::Get<T>() from inside the constructor of another part (a part that depends on a different part of the same context) deadlocks today, because the context's lock is still held. Parts need to be able to pull in sibling parts while they are being constructed.

Get<T>() takes a std::lock_guard on mu_, a plain std::mutex, and holds it while it looks up the type_index and, on a miss, constructs Part<T> with new and inserts it. When T's default constructor calls Get<U>() on the same context, the same thread tries to lock mu_ a second time. With a non-recursive std::mutex that is undefined behaviour and in practice a deadlock. I'm switching mu_ to std::recursive_mutex so that nested Get calls on the same thread re-enter. I considered constructing the part outside the lock and then inserting it, but two threads could both build the same part, and constructors probably have side effects, so I'm keeping construction under the lock.

I'm also building the Part<T> in a local unique_ptr before calling emplace, so the nested Gets finish and change parts_ before we insert. That way no half-built entry sits in the map while the constructor runs. The iterator is taken only after the constructor returns, so a rehash caused by the inner insertion cannot invalidate it. Because parts_ holds unique_ptrs, references returned earlier stay valid after a rehash.

A cycle, where T gets U and U gets T, would still recurse forever. That needs a mention in the comment at most. A test should construct a part whose constructor Gets another part, check that the call returns, and check that both parts are the same instances that later Get calls return.